The parameter search in the DTM frame returns too much, and its results are hard to act on. Besides parameter fields, it lists frame captions, tab captions and button texts from the dictionary. A field can appear more than once for the same function. A label written with an accelerator mark may not match what the user types. Each result reads as "label | path | function", which is a raw path rather than directions. The search should return only parameter fields, each element once per function. Each result should tell the user where to look: the function, then the tabs that lead to the field.

Today `Search` goes through each function with a living page in two passes. First it collects the parameter fields, matching each by its label or element path. Then it scans the function's dictionary keys and adds any whose text or key contains the search text. A key with no text is skipped. Matching uses a case-insensitive `ContainsText` built on `SameText`. As a result, a search for "Kurzadresse" returns the field and also the "Kurzadresse schreiben" button. Those items cannot be edited, and they crowd out the field the user wants. A `Hit` holds the function, kind, text, dictionary key and control path. `Describe` prints the element path for a parameter and the control path for anything else. None of that tells the user which tab to open.

I plan to drop the dictionary pass entirely, so only parameter fields become hits. Matching will go through `FoldForSearch`, which ignores both case and accelerator marks. A new `Known(function, element_path)` check will keep an element to one hit per function. This matters because one element can be shown by several fields, on the root page and on the pages it hosts.

The harder part is naming the tabs. I considered reading the frame hierarchy statically. That probably doesn't work, because a tab strip only shows and hides its frames and hosted pages when it is clicked. Nothing in a field tells which tab it belongs to. So `TabsOf` will work like a user would. For each tab strip owned by the page, it selects every tab in turn and checks whether the field is visible. If the field sits inside a hosted page, it checks that hosted page instead. Visibility means the control and every container up to the page are visible. Afterwards it restores the tab that was selected before, unless no tab was selected. A field that every tab shows, or that no tab shows, belongs to no tab and gets no caption. Every tab is clicked, including the one already selected, because a page that was never shown may not have arranged its frames yet. When there is more than one tab, the code selects another tab first so the click on the selected one takes effect.

Because of the clicking, `FindFields` can no longer take a const page. It also needs the root page as well as the page being scanned, since the root's strips decide the tabs. `TabsOf` also looks at the strips of the pages the root hosts and orders captions outermost first. `Hit` gains a `tabs` vector, and the existing test expectations gain an empty `{}` for it. `Describe` will write each item as "label | function › tab › tab". It will also write `hit.n.label`, `hit.n.where` and `hit.n.path`, counted from 1, so the view can lay out each hit and put the element path in a tooltip. The comments on `AttachPage`, `Search` and `Describe` need to describe the new behaviour.

The tests should pin down several things. A caption, frame or button text never produces a hit. Hits come in list order and contain only fields. The same element appears once per function. An accelerator mark does not block a match. A field behind a tab reports that tab's caption, and a field shown on every tab reports none. The selected tab is the same after the search as before. The `Describe` item format and the `hit.n.*` keys should also be covered.